The tests for the executable's embedded resources check only part of what we ship. In the version block they cover the version numbers, the OS, the file type and the flags, but not the flags mask, subtype or file date. For the icons they check sizes and byte counts, but not the image ids, the colour depth or how each image is stored. Nothing checks the resource language or whether unexpected resources have crept in. A change to the resource script or the toolchain could alter any of these without a test failing. I want all of it pinned down.

Today the VersionBlock fixture reads VS_FIXEDFILEINFO and compares the file and product versions against velmor::context::version_text with ".0" appended. It also checks dwFileOS against VOS_NT_WINDOWS32, dwFileType against VFT_APP, and dwFileFlags against zero. The remaining fields are not checked at all: the flags mask, the subtype and the two date words. I will assert the rest of the structure, which means dwFileFlagsMask at 0x3F and zero for dwFileSubtype, dwFileDateMS and dwFileDateLS. I will also move the dwFileFlags check next to the mask, so the two related fields sit together. With every field covered, any drift in the fixed part shows up as a failure.

The IconGroup test walks the group's entries and checks each width and height, reading a zero height as 256. It finds the RT_ICON resource by the entry's id and compares SizeofResource with the byte count the group records. It never checks that the ids are 1 to 6 in order, or that each entry claims 32 bits per pixel. It also never looks at what is actually stored. I will assert e.id equals i + 1 and bit_count equals 32. I will also load and lock each image and compare its first eight bytes with the PNG signature, so a switch to BMP-style images would fail. The literal "\x89PNG\r\n\x1a\n" is exactly eight bytes before its terminator. None of the hex escapes runs into a following character, because neither 'P' nor '\n' is a hex digit. I need std::memcmp, so I should check that <cstring> is included, along with <vector> for the new test.

The language question needs its own test, Resources.AllAreInLanguage1033. It uses the three enumeration APIs, EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW, on the running module (nullptr). Each callback is a plain free function that pushes into a vector passed through the LONG_PTR parameter. For types and names I record integer ids as they are and push nullptr for string names. The test can then assert "no named type" and "no named resource" instead of holding pointers that are only valid inside the callback.

I will also assert the exact set of type ids, 3, 14, 16 and 24: icons, the icon group, the version block and the manifest. The resource directory probably stores integer ids in ascending order, so comparing as an ordered vector should be stable. On top of that I will count every type/name pair and expect nine resources in total: six images, their group, the version block and the manifest. That count catches a stray extra resource, such as a second manifest or a seventh icon image, that the per-type checks alone would miss.

For each resource the expected language list is exactly {1033}. A resource duplicated under a neutral language (0) as well as 1033 would then fail too, not just one that is in the wrong language. The failure message prints the type and id, so the offending entry is named directly.

These are test-only additions, and whether they pass depends on the resource script and build settings. Before finishing I still need to look at whether the script declares LANGUAGE explicitly and sets the flags mask to 0x3F. If it does not, the new assertions describe what we want, and the script has to be brought in line with them.